Test fixtures across the project each make their own scratch directory in their own way. This file's ScratchDir calls mkdtemp with a "dyadmark-XXXXXX" pattern. The ini-file and file-date tests build names from the process id and the test name, and then create and remove the directory by hand. The duplication invites drift and leftover directories. Every fixture should get its per-test directory the same way and have it cleaned up reliably.

Today ScratchDir builds a pattern under the system temp directory and calls mkdtemp, throwing if that fails. Its destructor calls remove_all and ignores the error code. It deletes copying by hand. Write, Read and Names all work off the stored path_. The other fixtures do something similar but weaker: they build a name from getpid and the current gtest test name, then create it in SetUp, with the ini-file ones clearing it first. All remove it in TearDown but one doesn't ignore errors, so a failing test can leave a directory behind, and the two kinds of name differ.

I want a single owner for this in vcl/testing/test_dir.h. ScratchDir then holds a TestDir member and forwards path() to dir_.path(). Because the member owns the directory, the constructor, destructor and deleted copy operations go away. Copying is probably blocked by TestDir itself, but I still need to check that. The stdlib.h include goes too. Write, Read and Names switch from path_ to path(), and the header comment now also says that file bytes are written and read as they stand. Subclassing TestDir would be an option, but it would expose more than the helper needs, so composition is the better fit.

In the gtest fixtures the setup code becomes const members: scratch_, then dir_ taken from scratch_.path(), then, in IniFileTest, file_ built from dir_. That makes declaration order matter, and scratch_ has to come first. IniFileTest keeps a TearDown for the ".moved" sibling, which sits outside the managed directory. FileDateTest keeps its TZ save and restore. Tests should show that each fixture starts with an empty directory and that nothing is left once it is gone.